The lens-data panel code sits in the general shared-controls folder, and every window reaches its panel through a member accessor on the form-window base. The semi-transverse axis of the hyperbolic lenses, 12, is also written out separately in the shell and in the Ibn Sahl test helper. The panel should become its own module, and the axis should have one definition, so the two copies cannot drift apart.

Right now the choice window, Eisagogiko, defines its own kA = 12 for the semi-transverse axis and places the point source at 9 * kA. The sahl test support has its own kA = 12 too, and its comment derives b = 12·√(n² − 1) from it. I will have both read the hyperbolic optics value, kSemiTransverse, next to Protosfakos, whose header Eisagogiko already includes. The tests keep their local kA name, now set from the optics constant, so they need no other edits. Because the source stays at 9 times the axis, the lens placement does not move.

The panel header goes to the lens_data folder. The member lensDataPanel() on FormWindow becomes a free function windows::lensDataPanel(window), and addLensDataPanel now takes the window as its first argument. That keeps the panel's knowledge out of the common base class. Every caller has to be updated: Lentoi and ElSahl setup and apply, ElSahl's createLensData and keepLight, showLensData in the shell, deiktissahl_Change, the screenshot helpers, the set-up file tests, the benchmarks, and the lens-data tests. The two files that also use picturefile now include it directly, probably because the old panel header used to bring it in. Tests should still find that windows without a panel, such as moniaktina and the choice window, return nullptr.